Drawing a 3D polyline currently goes through two separate code paths. One compiles an OpenGL display list and replays it, and the other issues immediate-mode calls. Each path carries its own copy of the colour, band, outline and prism-wall logic, and both are tied directly to GL headers and global GL state. This duplication has already let the two paths drift on when they draw and when they return early. I want a polyline to describe its geometry once, into whatever sink the renderer supplies. Outlines, filled bands and prism walls should look the same as before, with no display-list bookkeeping kept per item.

PolyLine3 has two entry points today. In `draw`, it applies the colour and calls the band's precompiled list when the line is filled. It returns early if there are no points, or if it is filled without a base. Otherwise it lazily compiles `list` through `compileOutline`, guarded by `listCurrent` and `gli::mode() == gli::Mode::Draw`, and then calls it. `drawDirect` does the same work in immediate mode. It draws the outline loop when the line is unfilled, and when filled it draws the band and then the prism walls if `hasBase` is set. `buildGeometry` also calls `buildBandList` to compile the band and resets `listCurrent`. So every item owns GL list names and compile-on-first-draw state, and its drawing logic is written out twice.

The root cause is that drawing happens in the item itself, through global GL calls and the `gli` immediate wrappers. Because the item renders directly, it has to manage caching too. I am moving the sibling items (Line3 and CurvedLine3) to a single `record(gli::Recorder&, const RecordSettings&)` method, and the band helpers and the text extruder take the recorder as a parameter. Each item emits primitives into a recorder, and the caller decides whether to cache them or replay them. That removes the `draw`/`drawDirect` split, the `DisplayListName list` member, `listCurrent`, `compileOutline`, and the `GL/gl.h`, `gl_messages.h` and `immediate.h` includes.

One alternative would be to keep display lists and just merge the two methods behind a flag. I am not doing that, because the caching would still live inside every item. The band would still need `buildBandList` and `callBandList`, and the item would still depend on the GL mode. Threading a recorder through is cleaner. `lineLoop` and `drawPrismWalls` take the recorder as a parameter. Primitives become `gli::Primitive::LineStrip`, `TriangleStrip` and `Lines`. Colour and culling go through `recorder.colorUb`, `recorder.culling()` and `recorder.setCulling`. `applyColour` and `drawBand` take the recorder too.

The new `record` body follows the old `drawDirect` shape, not `draw`. It applies the colour and returns if there are no points. If unfilled, it draws the loop. If filled, it draws the band and then the walls only when `hasBase` is set. Two edge cases need care. First, the old `draw` path called the band list before checking for empty points; the new path checks first. That should be harmless, since an empty band has no paths. Second, `drawPrismWalls` turns culling off and restores it only if it was on before. That save-and-restore must now read and write the recorder's state, not GL's, or culling will leak between items. `lineLoop` still closes the loop by repeating the first point, and it still uses `*z` when a height is given.

Other code has to change along with this. The header loses the list members and swaps the two draw overrides for `record`. The band module drops `buildBandList` and `callBandList`, and `drawBandPolygons` hands the recorder to `PolygonTessellator`. The base `DrawItem` interface and the view code that used to call `draw` or `drawDirect` will probably need updating too, and I should check them. The same goes for anything that still releases list names when an item is destroyed.

A test should record a PolyLine3 into a capturing recorder and check the primitive sequence. An unfilled line should produce one LineStrip with n+1 vertices ending at the first point. A filled line with a base should produce the band triangles, a TriangleStrip with 2(n+1) vertices, Lines with 2n vertices in the inverted colour, and then two loops at the original heights and at `baseHeight`. Culling should be back in its prior state afterwards, both when it starts enabled and when it starts disabled. An empty polyline should record nothing past the colour.